Composing a large frame splits its rows into bands, and the bands besides the first go to a general-purpose thread pool. That pool exists from construction, even when no frame is ever large enough to split. Every split frame also packages and queues fresh tasks and waits on a semaphore, which adds handoff work to a path that runs every few milliseconds. Frames too small to split still go through the band setup. Split frames should hand out bands with as little per-frame overhead as possible. Helper threads should exist only once they are needed, and small frames should skip the threading altogether. The drawing-layer cache's name should also say what it holds: chunks, not runs.

Today the constructor makes a QThreadPool with a maximum of `QThread::idealThreadCount() / 2 - 1` threads, clamped to between 0 and kMaxBandThreads, and sets its expiry timeout to -1. composeRows takes the band count from the pixel count divided by kMinPixelsPerBand, clamped to between 1 and that maximum plus one. For each band after the first it calls `bandThreads->start` with a lambda, composes band 0 itself, and then calls `acquire(bands - 1)` on a QSemaphore. When there is only one band, the loop and the acquire do nothing, but the pool still exists and the code still runs through that setup.

What bothers me is the per-frame cost. Each start wraps a lambda in a runnable and queues it in a pool built for arbitrary work. Here the work is always the same shape: N bands, one job, join. The helpers could sit waiting on a condition variable and pick up their band number directly. I could keep QThreadPool and only avoid calling it for a single band. That would still leave a task queued per band per frame, and a pool built before any frame needs it. A small class of my own, with a fixed set of std::threads, fits the pattern better.

So BandThreads starts `count` threads. Thread i owns band i + 1. run() stores a pointer to the job, the band count and `pending = bands - 1`, and bumps a generation counter, all under the mutex. It then notifies, runs job(0) on the calling thread, and waits until pending reaches zero. Each helper waits for either stopping or a generation it has not yet seen. It skips the job when its band is at or beyond bandCount, and otherwise runs it outside the lock, then decrements pending and signals once it reaches zero. Threads that skip never touch pending, which matches `bands - 1` exactly. The generation counter covers spurious wakeups and stops a helper from running the same job twice. The job is passed by const reference and only read while run() is on the stack. The destructor sets stopping under the lock, notifies all threads and joins them.

In composeRows I compute the helper count once, as a function-local static with the same formula as before. When bands comes out as 1, I return `composeBand(0, h)` directly. Otherwise I create bandThreads on first need and give run() a lambda that computes its own band's rows from h, band and bands. Each failing band clears the shared atomic opaque flag, as the code does now. When the helper count is 0 the clamp forces a single band, so no threads are ever made. Along the way I rename DrawingRuns to DrawingChunks and updateDrawingRuns to updateDrawingChunks. The struct already holds chunk blocks, so the old name misleads.

Other changes have to follow. The header drops the QThreadPool forward declaration, declares DrawingChunks and BandThreads, renames the method and its comment, and changes the member types and comments. The source drops the QSemaphore and QThreadPool includes and adds condition_variable, functional, mutex and thread. The constructor no longer builds a pool. Any other references to the old names probably need a look too.

Tests should check that a split frame composes byte-for-byte like the same frame done in one band. They should also check that opaque comes out false when any band is translucent. Band counts should vary from frame to frame, including counts below the number of helpers. Destroying the compositor both before any split frame and after many of them should not hang. The small-frame path should not create threads.